When checking which SKUs appear in a page's visible text, the search for each SKU in the raw HTML uses the standard library's plain substring search. On large pages this is slow compared with the project's own faster text scans. The check should find the same occurrences, only faster.

Right now note_shown_skus goes through the candidate SKUs. It skips ones that are too short, from text, or belong to another product, and skips repeats. For each remaining one it calls page.html().find(c.value) and then find(c.value, at + 1). It stops at the first hit that in_visible_text accepts, or after kMaxPlaces tries. Each of those calls walks the HTML from its starting position with the standard library's find. The text regex header already has find_icase, a fast caseless scan, and is getting find_literal with the same signature, which compares every byte exactly. I'll switch both calls to text::find_literal and include text/regex.hpp.

I won't use find_icase. A SKU match has to stay case-sensitive, as it is now. The other choice, find_each_icase, is also caseless and only takes needles of three bytes or more, so it doesn't fit either. find_literal has to match std::string_view::find in every case: a `from` past the end, an empty needle, and hits that cross block boundaries. The scan-helper test compares it with hay.find on random texts, so this call site needs no test of its own beyond the existing shown-SKU behaviour.